The catalogue tests keep their fixture support in more than one place. The statement-shape test includes a local support header and defines its own copy of the Compilations/Dnames join string. The alpha and name search tests wrap the fixture in their own helper type. We want one shared fixture header under common, used by every test, so the join and the helpers are not duplicated.

This test file includes "CatalogueTestSupport.h". In its anonymous namespace it defines a `search` string, "SELECT * FROM Compilations,Dnames WHERE Compilations.F_ID = Dnames.F_ID". The favourites rows build on it. The alpha and name search tests already use a `kJoin` with the same role. The support header is moving to common/FixtureCatalogue.h and gains an inline `kJoin` holding that same text. So I switch the include and delete the local `search` rather than keep a second copy under another name. The two favourites rows become `kJoin + " AND favourite = -1"`, and the not-available row also adds " AND Dnames.got <> 1".

The statement text is unchanged, so the expected results ("2 16" and "16") should still hold. I still need to check that nothing else in this file uses `search` or clashes with `kJoin`. I also need to check that the helpers it relies on, such as `OpenCatalogue` and `runsOf`, keep their signatures after the move. `fieldValues` gains a default field of "Nummer", which should not affect existing callers. In the search tests, the `SearchCatalogue` members become `OpenCatalogue`. Their checks change to `runsOf`, or to `fieldValues` where order matters.